Several source and test files do not match the project's formatting style. Long initializer lists overrun the column limit, trailing comments are out of alignment, and one include sits out of order. Every touch to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the configured style. Behaviour and test coverage must stay exactly as they are.

In the reply-parsing test file, the parameter list of the `ServerReplyParse` suite has every `ParseCase` on its own line. The formatter wants to pack short cases two to a line where they fit, so "list" joins "bareText", "bareNumber" joins "null", and "empty" joins "html". Longer entries such as "truncated" and "invalidUtf8" stay alone. The loop in `StatusIsOKOnlyForTheExactText` breaks its brace list partway through. The formatter instead moves the whole list onto the next line after the colon. The same problem appears in other files: JSON literals in fixtures, a wrapped `dynamic_pointer_cast`, and member comments in `ClientVC` and `PopUpVC`. The `FakeReachability` include also sits among the `kit/` headers rather than in the `support/` group.

I'm taking the tool's output as it comes rather than fencing the parameter table with format-off markers. One entry per line does read slightly better, but exemptions tend to spread, and they undermine a check that should stay clean. The main risk is a literal changing by accident. The raw strings, the `"\xff"` escape in the UTF-8 case, the expected message fragments such as "a list" and "parse", and the nesting cases built from `ServerReply::kMaxDepth` must all come through byte for byte. Nothing new needs testing. The existing suites should still instantiate the same cases under the same names, and the formatter should report no further changes.